Two tests that form documents from the example design build their whole setup by hand, in two copies. One is the page-end sweep over every set of the variants 00, 01 and 02; the other is the end-to-end check that no example sheet ends in headings. Each reads the design, fills a test host, makes a fresh artifact folder, wires the forming context, and saves, renames and reloads each workbook. Each also spells out the three variant rows. I want one shared setup so the two tests can't drift apart, and so further tests of formed documents stay short.

Today the sweep test creates a ScriptedPrompter, ModelContext and ProgramSettings. It calls ReadExampleDesign, fills a TestHost with the notes and the rows kV00, kV01 and kV02, and clears and recreates a folder under ArtifactDir. It then builds a clsKalvexForming, a DocumentWorkspace pointed at that folder and a DocumentContext. A local lambda, build, runs CreateDocument, takes LastSavedPath, renames the file to a kept name and loads it with XlsxReader. ExampleSheetsEndInNoHeadings repeats almost all of this inline, with its own v00, v01 and v02 carrying the same numbers and designations. Neither copy is about what the tests check. It is setup, and keeping it twice means any change to how the example is read or saved has to be made twice.

I'll lift it into a small helper in its own header, ExampleRoad. It will own the prompter, model, settings, kalvex forming, host, workspace and output folder as public members, because the tests reach into model, settings, kalvex, prompter and out directly. Open takes the artifact subfolder name, reads the example design, clears and creates the folder, and wires the context. It has to be usable under ASSERT_NO_FATAL_FAILURE, since ReadExampleDesign asserts. Build takes the variant rows, the kind and a kept name. It creates the document, moves the saved file to the kept name and returns the loaded workbook, or null if nothing was saved or the rename fails. KeptPath gives the file path for a kept name, so tests can remove or print the file without rebuilding the path by hand. The three variant rows become shared constants, kExample00, kExample01 and kExample02, and both tests use them.

Another option is a gtest fixture class. But the sweep is a parameterized test with its own parameter struct, and the end-to-end file has plain TESTs next to others that don't want this setup. A plain object declared inside the test body fits both without changing how either is registered.

Build doesn't take the print or edit mode. The sweep still sets the mode itself through a reference into road.settings, picked by kind. That reference has to be taken after the helper exists, and the mode has to be set before each Build call. The end-to-end test sets all three modes to "0" right after Open and before any Build. In the end-to-end test I also compute kept through KeptPath before building, because PrintAndMeasureFile needs the path and Build only returns the workbook. Its old ASSERT_FALSE on the empty path and ASSERT_TRUE on the rename collapse into one ASSERT_TRUE on the returned workbook. In the sweep, removing the intermediate workbooks goes through KeptPath, and the final check that the prompter showed nothing reads road.prompter. The sweep's includes shrink: DocumentsFixture.h, ExampleDesignRead.h and the forming header give way to the new header. The end-to-end file keeps its existing includes, because other tests there still use them.

Edge cases: a failed save must still fail the test, not crash it, so Build returns null and both tests assert on it before taking Worksheets(1). The kept file may already exist from an earlier run, so Build should remove it before renaming. Open clears the whole subfolder, so both tests still start from an empty folder. The sweep keeps deleting all but the last step's workbooks.

No behaviour under test should change. The sweep should still see sheets, cover every row of the page, and find no sheet ending in headings. It should still match the formed names to the editable ones. The end-to-end test should still check the page counts against the manual breaks. Running both unchanged and passing is what shows the helper does the same work the inline code did.